TIFF files are listed as a built-in format, but nothing actually reads or writes them. Opening a .tif fails as an unavailable codec, and saving to .tif, .xif or .g3n is refused. TIFF should load and save like GIF, PNG or Targa, so that files can be converted to and from it and inspected.

The built-in format table already has a TIFF entry with its extensions, dialog page, save rank and the kTiffReadBuffer read-buffer size. It has no Load or Save handler, though. The GIF entry just below it, for example, names LoadGifStream and SaveGifStream. Without handlers, dispatch treats TIFF as not part of the build: loads abort with a reason, and saves to out.xif or out.g3n are refused. The fix is to attach the stream functions, LoadTiffStream and SaveTiffStream, in the same designated-initializer style. Registration stays in the table rather than being special-cased in dispatch, so extension matching keeps working unchanged. I probably still need to check that both functions exist with the signature the other entries use.

Tests have to follow. The registry check should expect TIFF to be readable and writable. Load dispatch should count TIFF as available, using rgb_lzw_pred.tif. Save dispatch should expect .xif and .g3n to succeed, with both files left in the folder. The robustness sweep should add the tiff directory. Truncating a TIFF only in the next-directory offset or in unneeded tag values must still yield identical pixels. Convert should round-trip, including from RGBA. Info should report the page count, compression name (telling Deflate 8 apart from 32946), photometric, byte order, planar configuration and fill order.